Turning a JSON row into Python objects does not follow the same rules as the project's document reader. A text that the document reader refuses can still come back to Python as a dict or list, and the reverse can also happen. Numbers may differ too. Rows should convert exactly as the document reader would read them: the same numbers, the same nesting limit, and the same texts turned away, which then arrive as plain `str`. Whole SQL result sets are converted row by row, so this path should also do less repeated work per row.

Today `json_row_to_py` hands each row to nlohmann's `sax_parse` with a `PyJsonBuilder` that builds interpreter objects from the events. The builder enforces depth itself: `start_object` and `start_array` refuse once `frames_.size()` reaches `util::kJsonMaxDepth`. Everything else about what counts as JSON is whatever the SAX parser accepts. Byte-order marks, trailing NULs, lone surrogate escapes, raw control characters and overflowing exponents such as `1e400` are decided by nlohmann's own rules, not by the reader behind `util::parse_json_document`. That is the root cause. The Python side has a second, slightly different definition of a document.

Rather than patching the differences one by one, I want the builder driven by the same scanner the document reader uses, `util::JsonScanner` in util/json_scan.h. The builder becomes a plain handler with no virtual overrides. It gets `null`, `boolean`, `string`, `key`, the start and end events, and a `number` event that carries the raw token. I split that token with `util::json_number_parts` into integer, unsigned or float. This keeps the old mapping, where unsigned values above the int64 maximum become a Python float. Depth checking moves out of the builder, because the scanner already applies the reader's limit. `parse_document` failing with no interpreter error still means "not a document", and `row_to_py` falls back to `text_to_py(row)` in that case.

For speed, I stop giving each object frame its own member vector. All open objects share one `members_` stack. Each frame records `first_member`, and `end_object` sorts and drains only that tail. With a single stack, the pending member name can no longer live per frame. So when a container opens, `pending_name_` moves into the frame's `name_in_parent`, and it is moved back when the container closes. Without that, a nested object's keys would overwrite the name its parent member is waiting for. Sorting stays stable, so the last of repeated names still wins. I use insertion sort for small objects and keep `std::stable_sort` above 32 members. Member-name `str` objects go into a cache of up to 64 entries, searched linearly, with the oldest evicted. That way rows with the same keys reuse objects whose hashes are already computed.

One builder now serves a whole `SqlResult::Rows`, so `build` has to reset `frames_`, `members_`, `root_` and `python_failed_` each time. On failure it clears the members and frames right away, so those references drop while the interpreter lock is still held rather than at some later point. `json_row_to_py` keeps its signature and just uses a fresh builder for each call.

Edge cases I care about: duplicate names after escaping, where `"\u0061"` must collide with `"a"`. There are also duplicates inside nested objects, `-0` versus `-0.0`, underflow and overflow exponents, and big integers past the uint64 range. For text, there are surrogate pairs versus a lone high surrogate, encoded surrogate bytes, and raw control characters. Further cases are trailing commas, leading zeros, a BOM with and without content, an embedded NUL after a valid value, and nesting right at depth 127, both at the top level and under a key. The outcome for numbers past the limits and for unusual input should be whatever the document reader decides. I should not hard-code my own guess.

The test to add compares against the reader itself rather than against hand-written reprs. For each row, I parse it with `util::parse_json_document`. If that succeeds, I turn the tree into Python objects by the same rules; if it fails, the expected result is `text_to_py(row)`. The repr of that must equal the repr of `json_row_to_py(row)`. The existing case table stays as it is, which keeps the conversion rules themselves pinned down.